The program tests repeat two chores over and over. Every test that starts the real binary builds its own null-terminated char* arrays from the argv and environment string vectors. Every test that stops a background run writes its own kill-with-SIGKILL-then-waitpid block, and the guards differ: one checks `if (pid)`, another checks `pid <= 0`, another checks an `ended` flag. The compositor startup and window tests have this too. I want one shared way to do each chore in the test support library, used everywhere, so the copies cannot drift apart and new tests stay short.

Right now the two compositor tests, CompositorStartup.ProgramCreatesTheCombinerBeforeTheWindow and CompositorWindow.ScreenShowsBothStreamsAtTheirPlaces, each fill argv_p and env_p by hand. They push `data()` of every string and end with a nullptr, then pass the arrays to g_spawn_async. At the end, the startup test kills and reaps only if `pid` is nonzero. The window test does the same only if its WNOHANG poll never saw the child end. The graphical-start test keeps a local `pointers` helper. The Started and LockHolder classes in the support header each have their own kill() body.

I'm adding `c_strings` and `kill_and_reap` to the program support files, next to `binary_path`. The kill helper takes the pid by reference. It does nothing for a pid of 0 or less, and after reaping it sets the pid to -1, just as the class kill() methods do now. That lets Started and LockHolder hand their `pid_` member straight to it. The free-standing tests can drop their own `if (pid)` guard, because a pid of 0 (never spawned) is already skipped. A pid that is negative is also skipped, where the old `if (pid)` check would have let it through. The window test keeps its `ended` check, because once WNOHANG has reaped the child its pid would be stale. A GPid is an int on Unix, so an `int&` parameter binds to both GPid and pid_t members. The implementation file needs `<signal.h>` for SIGKILL.

I keep the pointer-array helper taking a non-const vector, because `data()` has to give out char*. The header comment should say the result stays valid only while the strings stay unchanged. Started already copies `env` into `env_copy` for this reason.

This is a refactor, so the existing tests are the check. They should spawn and clean up exactly as before, and their log and screenshot assertions should not change. It is worth checking that nothing else in the support code still uses the old inline pattern or the removed `pointers` helper.